The main-window geometry test compares the window's client size and resizes it with plain resize calls. The saved window position and size are meant to describe the outer frame, so the test checks the wrong thing and restores the wrong size. It should verify and set the outer size, including decorations.

The test restores the main window from settings, shows it, checks pos() at (94, 129) and then checks size() against 692×499. Later it widens the window to 900 and resizes back to 692×499 before checking that PosMain/Width is saved as "692". Width and height are now meant to describe the outer frame, so size() only matches when the window manager adds no decorations. A plain resize() sets the client area, so after the round trip the saved outer width comes out larger than 692 on a decorated desktop.

I'll compare frameGeometry().size() instead of size(). Frame extents often arrive asynchronously after the window is exposed, so this needs QTRY_COMPARE. For restoring, I'll call the project's helper kavex::SetOuterSize, which probably subtracts the frame margins before resizing. I still need to confirm it exists or add it. The pos() check is left as it is. The test should pin down that the outer size survives the show/resize/save cycle and lands in settings as 692.